When the BDD library runs into a fatal condition, it prints a message to standard error and terminates the whole process. Examples include a null node passed to a cube reduction, a result from satisfy that is not a cube, a replacement target that is not a variable, or a null reference in the one-sat walk. An application that embeds the library cannot intercept these failures, cannot log them its own way, and cannot recover. I want every fatal error in the library to go through one common exit path that carries the exit status and the complete message text, diagnostic dumps included.

Today every fatal check in this file follows the same pattern. It writes to std::cerr with std::endl and then calls std::exit(1). This happens in Restrict_rec and the two-bdd Bdd_cube_reduce on null f or null c. It happens in Bdd_reduce when Bdd_satisfy returns something that Bdd_is_cube rejects, and in Bdd_assoc_bdd_to_var when the second argument is not a variable and the constant cases do not match. It also happens in OneSat_rec on a null node. Because the message and the termination are split, nobody above the library gets to see the text or decide what "exit" means.

The project is moving to a single g_exit(code, message) entry point. Sibling files are converted the same way: New_node, Find_or_create_bdd_node, the print routines, the sop and implicant helpers, and Null_reference_report and Post_check_report. I am converting this file to match. I am not using exceptions. Several reporters elsewhere are [[noreturn]], and callers like Restrict_rec rely on the branch not returning. A throw would change unwinding across marked-node state, and that is a wider decision than this cleanup. Routing through one function keeps the control flow the same and moves the policy into one place.

The one awkward case is Bdd_reduce. There the diagnostic includes Print_bdd_structure(std::cerr, m), which streams the structure directly. To keep that dump as part of the message, I build an std::ostringstream, write "ERREUR sur !!!\n" and the structure into it, and pass text.str() to g_exit. This mirrors what the and/or reports do with Print_bdd_structure_loc. It relies on Print_bdd_structure taking a generic std::ostream&, which the existing std::cerr call suggests but I should confirm in the header. For Bdd_assoc_bdd_to_var, I concatenate the two Print_sop_to_String results into one std::string. That assumes they return std::string or something convertible, and that is probably the case given they were streamed before. The multi-line text keeps the original line breaks: "second parameter is not a var !" stays on its own indented line.

Message content has to stay byte-for-byte the same apart from the flush semantics. Each std::endl becomes an explicit trailing "\n", so g_exit receives complete lines. One copy-paste quirk remains: Restrict_rec still reports "Bdd_cube_reduce()". I am leaving that wording as is, because log matching may depend on it. I also need to decide how these call sites pass the message. Plain string literals and std::string both appear, so g_exit's signature must accept std::string, or a type that both convert to.

Includes need attention too. I add <sstream> for the ostringstream and "g_exit.h" for the declaration. <cstdlib> and <iostream> probably stay, because other code in the file may still use them. I should grep for any remaining std::exit in this file so none is missed.

For tests, the useful pins are about behaviour under the default g_exit. Calling these functions with a null bdd should still end with status 1 and the exact message text on stderr. Where g_exit can be redirected to throw or capture, a test should check that the captured message matches. That includes the structure dump for the non-cube Bdd_reduce case and both sop strings in the Bdd_assoc_bdd_to_var message. It should also confirm that the tautology early-return in Bdd_assoc_bdd_to_var still returns without reaching g_exit.